Several test files each define their own helper for setting and restoring environment variables: an EnvGuard in the store tests, a different EnvGuard in the settings tests, and a ScopedEnv in the save tests. The HTTP tests call setenv and unsetenv directly and never put the old value back. The helpers drift apart and some tests leak environment changes. The tests should share one helper that reliably restores every variable it touches.

In the chapter store test, the guard is constructed with a fixed list of names: SORVANE_CACHE, SORVANE_CACHE_DIR, XDG_CACHE_HOME, HOME and SORVANE_CACHE_MAX_MB. The guard records those values up front, the loop then sets and clears them through a static Set, and the destructor restores the recorded values. This only works if the list matches the names that are set later. A name that is set but left out of the list leaks past the test. The settings test's guard avoids that by saving each variable the first time it is changed. ScopedEnv handles only one variable. TrustTestCa unconditionally unsets CURL_CA_BUNDLE rather than restoring it.

I'll move to one shared env::Scoped in support/environment.h. It saves a variable lazily the first time Change touches it, and it also takes a constructor that sets one name and value, so the save fixture can keep its one-variable members. Here the guard becomes a default-constructed env::Scoped, and every Set call becomes Change. The list of names goes away because restoring now follows from what was actually changed. The cases that pass nullptr must still unset the variable, and the destructor must restore a variable that started out unset by unsetting it again. Changing the same variable many times in the loop must keep the first saved value, not an intermediate one. The shared header probably deserves its own small test covering these cases.